The test that checks which uevent messages count as power-supply events spreads its case table one entry per line, which is longer than the rest of the suite and hard to scan. It should be made compact and consistent with the surrounding tests while covering exactly the same inputs and expected results.

Today the OnlyAPowerSupplyFieldMakesAnEventWholeFieldsOnly test builds a table of uevent buffers and expected flags. It covers a genuine kernel power_supply change message, a net add message, a SUBSYSTEM value with a trailing suffix, a key with a prefix, an empty buffer, a final field with no terminating NUL, and the kernel message cut short partway into the SUBSYSTEM value. Each case is fed to isPowerSupplyUevent with an explicit size. Nothing is wrong with the logic; the problem is layout. I want to pack the entries onto fewer, wider lines, in keeping with how the neighbouring tests are being tightened.

I keep every case and its expected bool unchanged. I can move the empty-buffer case up beside the other short negatives, because the loop checks each entry on its own and order does not matter. The two cases that carry comments, the missing trailing NUL and the truncated kernel string, need their comments kept on their own entries so the intent of the byte-count edge cases stays clear. The string literals still use the s suffix so embedded NULs survive, and the loop and its failure message stay as they are.